When a document's operation history is listed, one operation can show up more than once. This happens with a payment made for others, whose rows fall under several dates or prepayment flags. Cash operations also repeat, so their detail is loaded again each time. Each operation should appear exactly once, and cash detail should be read only once, so the history shows no duplicated rows.

The loop over the detail query adds one Operation for every row it returns. That row is matched by voucher type, voucher id, cFlag and the listed cProcStyle values, ordered by dRegDate and cCancelNo. So one cancel number split across dates or bPrepay values becomes several Operation entries, and each entry has its detail loaded again. For the "XJ" style the result is worse: loadXjDetail reads all the cash rows at once, so every extra XJ entry repeats the whole cash block. I will merge while reading. A non-cash row matches an earlier non-cash entry with the same cancelNo. Any XJ row matches the first XJ entry, whatever its cancel number. A linear std::find_if is enough for the few operations involved. I prefer this to SELECT DISTINCT or GROUP BY in SQL because it keeps each operation at its first position in the date order, and because the differing bPrepay values would defeat DISTINCT anyway.

When entries merge, the prepay flag is the AND of their flags. The operation then counts as a prepayment only if every one of its rows is one, which is probably the cautious reading. A test should pin down three things. A payment for others with rows on two dates and mixed prepay flags lists once, with prepay false. Several XJ rows give a single cash load. Distinct cancel numbers stay separate.